The trailing comments in this header are out of step with the project's formatter. The two-space gap before the comments in TBaslikKonum does not match, and the comments on the ElemanKonum and ImlecKonum declarations do not line up with the one on BaslikKonumlari. Running the formatter over the file therefore rewrites it. The header should already match the formatter so that later changes to it stay free of whitespace noise.

I am changing whitespace only; every declaration keeps its meaning. In TBaslikKonum, the comment after Kod currently sits three spaces after the semicolon and the one after Konum two. The formatter's rule is probably to align a run of trailing comments one space past the longest line in the run. Kod's line is one character shorter than Konum's, so Konum's comment should follow a single space and Kod's two. In the block of three free functions, BaslikKonumlari has the longest line, so the comments on ElemanKonum and ImlecKonum need more padding to start in the same column as its comment.

I could align these by hand to any column I like, but that would drift again the next time the formatter runs. Matching its output is what keeps the file stable. The same reflow probably needs applying across the other headers and tests too, including re-wrapping long calls to the wider column limit. The only check that matters is that a formatter run in check mode reports no changes and that the build is unaffected. No behavioural test applies.